Matching a pattern that contains a star against a vocor file dictionary is slow. The walk keeps entering subtrees in which no word can match. It only learns this after descending, and it remembers dead node/state pairs only some of the time. For starred patterns, the walk should skip hopeless subtrees before entering them, and the results should be unchanged.

When `Enter` reaches a child, it restricts the automaton state by the child's longest word. It skips the child only if that state is `kDead` or if `dead_` already holds the pair. `dead_` is filled only after a subtree has been searched in vain, and only when `remember_dead_` allows it. So with a star, which keeps states alive for a long way, a fruitless subtree is usually walked at least once. I want to know ahead of time, for each node, which states can still reach a match below it. I'll build that once per pattern into a live-state table in `Reset`, and only when the program has a star. Without a star, the walk is bounded by the pattern's length and the build would not pay for itself.

`MayMatchBelow` returns true when no table exists. It also returns true for a state that accepts everything, because then any subtree with words matches. Skipping must still advance `position_` by `child_words`, the same as the dead-pair path. `Pattern` has to reset the table and `live_tried_` together with `dead_`, since the states belong to the old automaton. Tests should check that starred patterns return exactly the same words and positions with the table as without it, including the case where the automaton is too large and no table is built.